The radar transition redraws its beam pies over the whole mask and reblends the whole frame at every step. It should instead repaint only the area each beam has just moved over, while every frame stays exactly the blend through whole pies. It should also end exactly on the new picture.

Today TCanvas offers a Pie that paints the whole wedge, outline in Pen and inside in Brush. The radar effect draws its beams with it on a mask that is never cleared, and each frame is the blend through that mask. Between frames the wedges only grow, so almost every pixel comes out of the same pies unchanged. Work is wasted everywhere except near the edge of each moving beam. I want a Pie overload that takes a TRect clip and paints only the wedge's pixels inside it. The effect can then draw in bands of rows, over the columns a beam's move can reach, and blend only there.

The overload must give, over clips that cover the surface, exactly the pixels of the unclipped pie, with no seams at clip borders. Clipping the rasterised result is the safe approach, rather than clipping the geometry. Shrinking the wedge's shape could move the pen's radials or the rounding of their ends.

Tests should compare frames against whole-pie blends for several sizes:
- wide and tall
- odd and even
- one row high, where a start point is the centre

They should also check that the last frame equals the new picture.